An edit control's AutoSize property is stored but does nothing, so a one-line edit keeps a fixed height when its font grows or shrinks. That clips the text or leaves empty space. With AutoSize on, the height should follow the font, while memos keep their own height and loaded forms keep their stored height.

Right now SetAutoSize in TCustomEdit only writes m_autoSize. Nothing reads it when the font changes, so the control never resizes. I want the height set both when AutoSize is switched on and on every font change. So SetAutoSize moves out of line, and TCustomEdit overrides FontChanged so that after TWinControl::FontChanged it calls a shared AdjustHeight. That routine bails out unless autosize is on, unless the control is one that sizes itself, or while csLoading is set. A streamed form already stores its height, and I shouldn't overwrite it as properties arrive. The height is the QFontMetrics line height of GetFont()->ToQFont(), plus 8 for bsSingle (two pixels of frame and two of margin per side) or 2 without a border.

Memos share TCustomEdit but their height is the user's. A virtual HasAutoHeight, true by default and overridden to false in the memo class, keeps them out. This is simpler than checking the type. One open point: changing BorderStyle probably should re-run the adjustment too, and that still needs a look. Tests should pin down three things: the height after a font size change with each border style, no change while loading, and no change for a memo.